Copying a session manager quietly drops its maximum response data length. A copy comes back without the reply size limit that was set on the original. Copies should keep that limit. Otherwise a caller who caps replies on a manager loses the cap as soon as they copy it.

Right now `NKURLSessionManager::copy()` builds a new manager from the session's configuration and copies the security policy. `NKHTTPSessionManager::copy()` also copies the serializers and the policy. Neither one carries over `maximumResponseDataLength()`, so the copy goes back to whatever the default limit is. The header comment describes a copy as "configuration and a copy of the security policy", and that is probably why the limit was never thought of as part of the copy. I'll set the limit on the new manager in both `copy()` methods with `setMaximumResponseDataLength`. I'll do that rather than rely on the HTTP subclass going through the base copy, because I haven't confirmed that it does. I'll also update the header comment so it says the reply limit is kept.

In the tests, for both the plain manager and the HTTP session manager, I'll set the limit to 5 before copying and check that the copy reports 5u. That pins the behaviour for each copy path. The existing checks stay as they are: the response serializer and the operation queue must still be distinct objects in the copy.